The "front" module mixes unrelated concerns. Dispatch, per-request page and form handling, and logging settings all sit together, and logging switches live in the page state. Tests and helper tools must reach into page state just to send debug output to a file. Logging should be its own concern, and request code and dispatch should live in clearly named places. Tests and tools need updating to match.

This netio peer test, like the other tests and helpers, includes headers from the "front" directory. It configures logging by setting pre_ini, dodebug and log_file on page_state(). It does this in SetUp and again inside the dropped-connection loop, right after page_reset(). Logging is being split out into lib/log.h with its own log_state(), dispatch moves to app, and globals and page move to request. So this file has to change its includes and write the same three fields through log_state(). Other callers also drop their manual `pid = os_pid()`, which suggests the log module now handles the pid itself. This file never set pid, so nothing changes there.

A subtle point is the loop that calls page_reset() and then sets the log fields again. If page_reset no longer touches log state, that repeat may be redundant. I'll keep it anyway, so each case starts from a known log setup whatever the reset does. The tests should still show that the E28 and then E26 report for a dropped connection lands in test.log, with debug logging enabled.